When a push re-sends records that the container already holds (a reply was lost after the server took them), the log reports them as failures and the slice's error is recorded. Meanwhile the push counts those same records as pushed. The log and the error should call them "already in the container", count as failed only the records that actually failed, and agree with the push's outcome.

Right now the base `modifyRecordsCompleted` is virtual. On an error it logs the error description unless the error is already logged, and sets `lastError` if none is set yet, then stores the saved ids. `WVCloudLessonPusher` overrides it and calls the base first. Only after that does it scan the error and its `partialErrors` for `ServerRecordChanged` items whose server record is in `recordsDic`, and store those as confirmed. So by the time the subclass recognises "already there" records, the failure line has been printed and `lastError` has been set, which contradicts the pushed count. The fix is to ask for those records before saying anything. I'll make the subclass hook a narrow virtual `alreadyInContainer(error)` that returns the records, empty by default. `modifyRecordsCompleted` becomes private and non-virtual, and it needs the slice size `sent`, which the completion block captures as `count`.

The failure count is `partialErrors.size()` for a PartialFailure, otherwise `sent`. Subtracting the "there" records must not underflow. If everything that failed is already there, I log only "N of M records already in the container" and leave `lastError` alone. For a mixed slice I log the error text, the failed count and the already-there count. The test should cover all there, some there, some there plus one failing, and one failing with none there. It should check the exact lines, `pushedRecordsNumbers`, `lastError`, and that a retry finishes the push.